Several places in the codebase each carry their own small helper, or an inline reinterpret_cast, to view a string as a span of bytes or a byte buffer as text. These copies are duplicated and slightly inconsistent. We want one shared way to do these conversions, so that the casts live in a single place and call sites read clearly.

In this object-sealing code, an anonymous-namespace bytes_of takes a std::string_view and reinterprets its data as a std::span of const std::uint8_t. seal_object uses it only once, to seal the label before passing it to EncryptedEnvelope::seal under aad::object_path(). Nearly identical copies exist in the CLI key derivation, a JSON tool that takes a const std::string&, the atomic-file tests, and BufferedFileWriter::write. There are also inline casts going the other way, from bytes to text, before JSON parsing. I am moving these conversions into the shared norvo/base/byte_view.hpp header as byte_view and text_view. I am not promoting one of the existing local copies, because they differ in signature and they sit in unrelated namespaces.

For this file, I drop bytes_of, include the header, and call norvo::byte_view(label) at the seal call. The label, key, timestamp and AAD stay the same, so the sealed output should not change. byte_view needs to accept string_view, std::string and string literals. The existing envelope-label tests cover this path. A small unit test for byte_view and text_view should confirm that size and data are preserved, including for empty input.